When a run uses -T to pick a record terminator, nothing stops that byte from also appearing inside a request: in the command code, the request key, the Scheduler option, the job text or a job id. The gateway would then read one request as two broken records. Such a request should never go out. Instead there should be one "%" message naming the command, the byte and the part of the request it came from. The link should close, and the run's later requests should not be sent either. -T 0 should append nothing to a request, and a reply should end at its first zero byte.

Today every caller of exchange writes the request text into buf itself, for example "CV KEY" or "QS KEY CA7". It then passes the command and key again only so the reply can be checked. send_request just appends record_terminator to whatever buf holds. By that point the text is an anonymous string. A scan of buf could find the terminator byte, but it could not say whether the byte came from the key, the Scheduler option, the job text or the blank between fields. A message that only says "the request holds the byte" would leave the user guessing which setting or input to change.

So I want requests to reach the sending step as structured data. That means a request with a command, a key and up to two further fields, each tagged with its part. A single writer then composes the text, searches for the terminator and maps the offset back to a field. The request key gets a further split into options name, station, job name, job number and key number, so that a key like DEMOWS1PAY102147483647 can be blamed on the exact piece. exchange then takes the request instead of a pre-filled buffer plus command and key, and the command and key for the reply check come from the same place. I prefer this to having each caller scan its own text: there is one writer and one message, and no caller can forget the check.

The edge cases I need to handle are these. If the terminator is a blank, it hits the separator before the key, and the message should name the blank rather than a field. A field of kind PART_KEY in the extra slots can be a job id ("JOB0X") or, for FJ, the run's own key ("DEMO…"), and it must be named by the key's sub-part. With -T 0, no text can hold the byte and nothing is appended. But a text cut to the buffer's room must still be refused even without a terminator, because it cannot go out whole. After a refusal, the next request must also fail with JOB_LINK_FAILED without writing a second line. request_refused reports this state, and request_refusal_reset forgets it so tests start fresh.

In this test file, the existing Exchange tests switch to the new call shape. I add file-level CV and QS requests so the buffers no longer need pre-filling, and the strcpy lines go away. The sending-step test builds its CF request from a job text of the wanted length. It gains a terminator column and a case of 20 bytes with no spare room and terminator zero. That case pins down that a cut text is refused even when nothing would be appended.

A new SendRequest test loops over terminators that land in each part. For each case I check several things. The exchange returns JOB_LINK_FAILED and request_refused is true. A later CV also fails, and the link is gone. The peer received nothing. The captured output is exactly one line, starting with "%EQK91000060  " followed by the command, the byte in 0x%02X form and the part's message id. Unit tests read no catalog, so the part comes out as "EQK9100" plus the four-digit QZB_PART number rather than its text.

A second test drives -T 0 against a loopback peer. The peer reads up to the request's last byte, 'Y', and answers "CVR KEY 6000 --V1R3M2" followed by a zero byte and "QSR". I expect code 6000 and text "V1R3M2". After the link closes, everything the peer got should equal "CV KEY" exactly, which proves that no byte was appended.